The RAR benchmark always splits its volume set into 50 MB volumes, so it only ever measures a handful of large volumes. Our reader is now more careful when it switches between volumes: it keeps per-volume file identity and reopens files through the volume set. The cost of that work only shows up when there are many small volumes. I want the volume size set on the command line, in 1000-byte units. That way the overhead can be measured on, say, floppy-sized 1440 KB volumes, roughly 140 of them for the default 200 MB, against the bare libarchive loop.

Today main parses --dir, --mb and --reps in pairs and then builds the set with writeRar, passing a fixed {50u * 1000 * 1000, false}. Because the size is a literal, no run can stress the volume-switching path. The reader side now routes block reads through volumes_.readBlock(volume, offset) rather than a Volume it holds. It also records device, inode, size and mtime for each volume to detect a file replaced underneath it. Both of those costs grow with the number of volumes, not the number of bytes, so the benchmark needs a knob for the volume count.

I'll add a uint64_t volumeKb that defaults to 50000. That keeps the current 50 MB behaviour and the usual runs comparable. The value goes to writeRar as volumeKb * 1000. I'm using 1000-byte units rather than KiB so that 1440 gives the familiar floppy size and the default stays exactly what it was. I'll parse it with stoull and clamp it to at least 1, because zero bytes per volume would make no sense and probably wouldn't terminate sensibly in the writer. I'm not adding an upper bound: a huge value just yields a single volume, and that is harmless.

The header comment needs the new flag in its usage line, plus a note on the unit and the rough volume count (about 140 at 1440 for the default 200 MB). The existing printf already reports volumes.size(), so the effect shows up in the output without further changes. No test is needed for the bench itself. The replaced-volume behaviour is covered separately by an extraction test on 1000-byte volumes, which checks that the failure names the swapped volume.